The test helpers that build a station::SiteSpec create a blank value and then assign its fields one at a time. That is wordy and leaves the spec mutable while it is being filled in. They should build the spec in one const, declarative initialization so each helper's site setup reads at a glance and stays consistent across the test files.

Today WriteSites in this helper default-constructs a station::SiteSpec, then sets cameras, latitudeDeg, longitudeWestDeg, code, name, cameraModel and frameRate one by one before passing it to station::WriteSites. Nothing is wrong in behaviour. The problem is that the object is mutable and the field list is scattered across assignments. Since SiteSpec is probably an aggregate, designated initializers let me build it as a const value in one expression, with each field named. I'll apply the same form in the other helpers that build a SiteSpec, keeping each one's existing fields. Some of them set no code or no frameRate, and those should stay that way.

One catch is that designated initializers must follow the struct's declaration order, so the order I use has to match SiteSpec's member order. I still need to confirm that against the header. The code also needs C++20, which I should confirm the build already uses. Fields I leave out take their default member initializers, just as they did before. No new test is needed. The existing tests, which check that WriteSites returns true and produce the same site files, already pin this down.